Changing a material's price or discount in the material-lines grid is slow on large budgets. After the write, the item frame reloads and recomputes the budget total by reading the whole budget again, even though only the lines of that one material changed. Repricing should update the item costs and the total quickly and stay correct.

Today, when a price or discount is edited in sGridClUpdateEditValue, the frame calls SaveClDj or SaveClZk, which write every line of that material. It then reports deltas through OnMaterialDelta. The item frame answers by reloading and taking the total from QueryBudgetTotal, which scans the whole budget. The item frame's snapshot can only avoid that rescan if it sees the material's lines as they were before the write, so that afterwards it can apply the difference. The line frame is the only code that knows a material-wide write is about to happen. So it has to announce the material just before it saves.

I'll add an OnMaterialChanging callback, like OnMaterialDelta, and call it with the clId just before SaveClDj and SaveClZk. If a DbError is thrown, I call it with 0, so the snapshot drops its notes and the next reload falls back to reading the whole budget. Every place that wires OnMaterialDelta must also wire this callback to MaterialChanging: the window, the owner and the two other programs. A test should check that after a price change the section total matches QueryBudgetTotal, and that after a failed write the budget is fully reloaded.